When quote chips in the notch strip don't fit side by side, every chip's name is cut by the same share of the shortfall. A short name can lose characters it didn't need to lose while a long name stays long. The longer name should be shortened first, and no more should be cut than the row needs.

Today paintNormal splits the shortfall evenly and calls fittedTo on each chip with its width minus that share. fittedTo elides the name with QFontMetricsF::elidedText to the name width minus the overflow, falling back to "…" if the result is empty. So each chip is cut on its own and does not know how long the other names are. Elision works in pixels, which makes it hard to reason about or test.

I'll have each chip describe its possible cuts instead. That is a list of name widths: whole, then with the last k characters replaced by "…", down to "…" alone. A pure function in NotchLayout then picks the cuts. It repeatedly takes one more character off whichever name is currently widest, until the savings reach the excess or every name is down to "…".

Greedy per-character steps handle a case that is easy to miss: a first cut can be wider than the whole name, because "…" replaces a narrow character. The loop just keeps going, and the savings sum still ends up right.

fittedTo becomes the one-chip case of the same function. Tests should pin down:
- nothing is cut when the row fits;
- only the longer name is cut for a small excess;
- both names are cut once they are equal;
- both names end at "…" when there is far too little room;
- a cut that widens the name does not stop the loop.